Today a TCP reader can only be reached on port 7086, because that port is fixed in the code. Readers set up on a different port cannot be opened. Users want an optional ZR_TCP_PORT key in the profile section. When the key is absent or empty, the port stays 7086. When it holds something that is not a valid port, ZROpen should fail with a clear cause.

Right now the connect path uses the constant link::kTcpPort for both the open_tcp call and the peer text in error causes. link_name also hardcodes ":7086" in the trace. I'll add the raw text and the parsed port to Settings, the same way ZR_REPLY_TIMING keeps reply_timing_text. Then I'll add a cause function next to timing_cause, so ZROpen returns -11 (ZR_ERR_CONFIG) with a readable message. That fits better than silently clamping, which is how ZR_MIN_GAP_MS is handled. Users who mistype a port should learn about it, not connect somewhere else.

The validation should accept decimal digits only, at most five of them, with a value from 1 to 65535. Inputs like "+80", "0x50" and "80.0" get rejected, and overly long strings are refused before stoul can overflow. Connect and link_name then take s.tcp_port, and link_name defaults its port to 7086. The header doc needs updating as well. A test should open a reader listening on 7087 through the key, and check that the default section is refused at :7086.